The message boxes can only ask Yes or No. When the desktop session is ending and the Quillet editor still has unsaved changes, the user needs a third choice: cancel the logout and go back to the document. I want a warning question with Yes, No and Cancel, where Esc or closing the box means Cancel. Tests should be able to answer it through the message-box seam and tell it apart from the plain Yes/No question.

Today ShowBox knows only one question kind, mkYesNo. It gets a Warning icon and Yes|No buttons, and any result other than Yes becomes mrNo. Every other kind shows OK and returns mrOk. So there is no way to return mrCancel. I'll add a separate kind, mkYesNoCancel, rather than a flag on YesNoBox. The seam receives the kind, so a separate kind lets tests and recorders see which question was asked. The Yes/No handling is shared through a single "Question" condition, and Cancel is added to the button set. Any close that is not Yes or No goes through one ClosedAnswer helper: mrNo for mkYesNo, mrCancel for the new kind, mrOk for the others. The header comment needs to say that an Esc or window close answers mrCancel. The editor's QuerySessionEnd can then cancel the session request on mrCancel, and also when saving after Yes still leaves the document modified.

The test should drive the real QMessageBox through AnswerModal. It checks that the icon is Warning and the buttons are exactly Yes|No|Cancel. Clicking each button must map to mrYes, mrNo and mrCancel, and pressing Escape must give mrCancel. I'll pass Shift-JIS text so the real conversion path is exercised. Then, with a TBoxRecorder set to answer mrCancel, the function must return the recorder's answer, record exactly one box, and record its kind as mkYesNoCancel.